On the wave fatigue pages, a number typed just beyond the range of its item is silently brought back within the range. The store rounds lengths to 0.001 and forces to the load unit. So a width typed as 100.0004 m is saved as 100 m without any warning, in a box or in a grid cell of either direction. Other pages already keep such a number as typed and refuse it at save time in the words of its range. The fatigue boxes and grid cells should do the same, so the engineer sees why the entry is not accepted instead of losing it quietly.

Today the fatigue binding only checks whether each box or grid cell holds readable text. `unreadable` builds its own list of HiT box indices, then the three reaction arrays per state, then every FLG_V cell across the ranks, and returns the first text that `IsStorableNumberText` rejects. After that, whatever the store makes of a number stands. Lengths, cycles, heights and widths are kept to 0.001. Pressures, uplifts, reactions and surcharges are kept to the load unit. An elevation below the unset threshold becomes no point at all. That rounding is how an out-of-range typed value turns into an in-range stored one without anyone seeing it.

The refusal needs three things per control: the control, the data-model item it feeds, and how its typed number is kept. `unreadable` already walks those controls in store order, so I'll pull the walk into `controlsOf`, which yields a `ControlOfItem` for each control, and have both the unreadable check and the new `refusedAsTyped` check use it. Each entry gets a `Keeping` kind (Length, Force, Elevation), and `keptOf` applies the matching `Rounding`. The grid rules are that even rows below 20 are elevations, the width, cycles and height rows are lengths, and everything else is a force. A typed number counts only when the keeping changes it and `RefusedAsTyped` gives words for it.

There is an important edge case: a control still showing its item as loaded must not be judged. The store keeps the loaded item as is, and an old data file may hold a value outside the range that only displays rounded. So each entry also carries the text the page would show for the loaded item. A point whose position is unset shows blank. A reaction pair is shown outer/inner according to its side flag, via `shown(pair)`. Any other box or cell shows `text(item)`. If the control's text equals that shown text, I skip it. Before judging, `waveFatigueRefusedAsTyped` calls `commitPendingEdit` on each direction, so an open cell edit is judged too.

The same question must be answered when the engineer leaves a box, so a refused number is not rewritten to its rounded form. The generic path finds a box's item through the Show walk, so `Walk::record` now takes an item pointer as well. `Shown::box` takes the item itself rather than its text, and a `blank` variant covers unset points. `showPair` becomes larger/smaller plus side, so the real item references reach the walk. Those item pointers are recorded only when `listWaveFatigueBoxes` shows the data model's own record, through a new `itemsOfData` flag. A copy made for a trial store must not leak its addresses.

Grid cells go through the platform grid editor instead of `QLineEdit`. For those, `judgeWaveFatigueCells` installs a typed-range judge on each direction's FLG_V grid. The judge maps row and column to `cellItem` and returns false outside the rank and row bounds. The header needs the `WaveFatigueRefusal` struct and both new declarations. The caller that installs kept-value handlers needs to call `judgeWaveFatigueCells`. The save path probably needs to consult `waveFatigueRefusedAsTyped` before storing; that still needs a look.

Tests should pin down these cases. A width of 100.0004 typed in a three-decimal box stays as typed after Tab and is refused by the save in range words. A loaded out-of-range value left untouched is not refused. An unset point's blank box is not judged. A reaction typed into the box of its pair's side is checked against the right item. A grid cell with an open edit is refused the same way.